Project state lives on the main view model: the current path, the unsaved flag, recent projects, and save, open and autosave. That makes the view model a catch-all. Project persistence should stand on its own as a component that widgets and tests use directly. The top bar test has to follow that split.

Today the top bar test sets the project file by calling setCurrentProjectPath on the view model, then checks that the name label reads "Talk" and that a 300-character name still fits on one line. The other shell tests do the same for the unsaved flag and recent projects. Those setters are moving onto a separate project store that the view model owns and exposes through projectStore(). So this test has to reach the setter through that accessor, and it needs the project/project_store.h header so the type is complete.

The test's intent does not change. The label starts at "Untitled", it follows the file name without the extension, and it stays on one line for a very long name. The long call now wraps over two lines, which is formatting only. The sidebar takes the store as a second constructor argument. The project tests wait for opens because loading now finishes off the main thread. The top bar's own wiring to the store probably still needs a check so the label keeps updating.